The generator windows for outer text and GPRS each work out their own starting text, hints and output bytes from a copy of the open file's name, type and bytes. This means duplicated rules, no suggested file name when saving, and no hint for GPRS custom text. They should draw all of this from one shared place.

Today GeneratorHost hands a generator window a QString file name, a lower-case seem type name and a vector of the bytes last read or saved, plus the caption callback. The dialogs also get a LanguageFile separately. Each window then calls outerTextPrefill or gprsPrefill itself, and OuterTextDialog decides on its own whether text is cut or fits. It encodes the record itself too. The rules are scattered across the GUI, and the dialogs cannot propose an output file name because nothing they receive knows it. I'll replace the three copied fields with a const reference to the EditingSession, forward-declared so this header stops pulling in QString, cstdint, string and vector. The session supplies language, strings, prefill text and generated files carrying hint, warning and file name. That drops the separate LanguageFile constructor argument.

Because the host now holds a reference, the session must outlive every window opened from it. That needs checking at the call sites in the main window. Every dialog constructor and caller changes, and the test fixture has to build a real session from definitions text instead of filling the fields. Tests should pin the prefill, the GPRS hint switching back to its original caption, the warning colour and the suggested save name.